Each answer from a device reaches the waiting conversation only on a later event-loop turn, so replies are slower than they need to be. Conversations should resume as soon as bytes arrive. This must not tear down the line while its own signal is still running, in either the single-device or the multi-device path.

Right now every event in EventLine goes through wake(), which posts the resume onto the event loop. That includes arrived bytes and TcpLine's readyRead. The reason for the deferral is that a conversation ending inside the device's signal would destroy the line it is running in. I want bytes resumed at once through a direct path, and wake() kept for loss, failure and timeout. That is only sound if the conversation cannot own the line. Today session() holds it in a local unique_ptr, so I move ownership out: session takes the line by reference, and a runSession helper in runner keeps it alive until runToEnd has finished and the loop has left the signal.

In main, both the single-target path and the per-thread path call session through runToEnd, and each becomes a runSession call. The runner test changes the same way. The bridge's rooms probably need a look too, to confirm they drop their lines outside the signals. A test should pin down that a session ending on the bytes it receives completes cleanly. It should also check that an open failure still gives kPortFailed with the same message.